A host that installs a log sink can be called back with a message it caused itself. This happens when the sink calls into the library and the library logs something. Today that re-enters the sink without limit, and it can overwrite the very text the sink is still reading. A sink that throws also takes the library down with it. Logging through a sink should survive all three: no re-entry, intact text, and no escaping exceptions.

Right now `write` loads the sink and calls it directly, or falls back to `stdout` when none is set. `say` and `sayLine` format into one `thread_local` string per thread and pass its `c_str()` along. If the sink calls back into the library and that code logs, the nested `say` reformats the same buffer while the outer sink still holds a pointer into it. Then `write` calls the sink again, which can recurse without bound. An exception thrown by the sink unwinds straight through the library.

I'll keep a `thread_local` flag that is set while the sink runs. A line written during that time goes to `stderr` instead of the sink. The call is wrapped in a catch-all so a throwing sink only loses its line, and the flag is cleared afterwards in both cases.

I could drop the `thread_local` buffers and always use a local string. I'd rather keep the reuse for the common path and hand out a fresh stack string only when nested. Choosing between them belongs in a small helper that both `say` and `sayLine` use.

Tests should cover three things. A sink that logs through the library must not recurse, and its outer text must stay unchanged. A throwing sink must be survived. Other threads must still reach the sink while one thread is inside it.